DestinationCommands accepts its library API, user interface and activity collaborators as optional pointers. Every command has to guard against them being absent, and a missing piece quietly disables Open, the network-drive commands, messages and the busy pointer. All three should be required, so the commands always behave the same way and the guard code goes away.

Today DestinationCommands keeps m_apiFuns, m_ui and m_activity as pointers, and the header comment says each may be null. The commands have null checks scattered through them. blockedByActivity tests m_activity before calling isBusy. show only speaks when m_ui exists. Each busy section builds a std::optional<BusyPointer> and emplaces it only when there is a UI. OpenDestinationItems and the drive commands call the API only when apiFuns is present. MapNetworkDrive even falls back to owner window 0. Those branches give the class two modes of behaviour, and the no-UI mode is easy to hit by accident.

I'll make the constructor take LibraryApiFuns&, UserInterface& and DestinationActivity&, with no default for activity. The members become references, so every branch collapses: a plain const BusyPointer scope, and direct calls to m_api and m_ui. SourceListing and DestinationAdder get the same treatment so the collaborators stay consistent. That also lets the adder drop its own m_running re-entry flag and rely on the shared activity. Every construction site needs updating, the headless listing paths probably included, and they will need real or stub objects. Tests should pin down three things: Open calls execFile for each selected row, removal is refused while the activity is busy, and a message is shown when there is nothing to open.